When a line starts down the short way in the line loop and then turns out to need every stage, the work done for it is thrown away. The filters scan the line again for full-width-space leads and backslashes, and the lexical tracker analyses it a second time from the same state. That doubles the cost on exactly the lines that are already the expensive ones. I want each line scanned once and analysed at most once, with output byte-for-byte unchanged. The test seam for turning the short way off should be called `SetShortWayForTesting`, to match what it actually controls.

Today `takeShortWay` returns early when `state_.inIfBlock` is set. Otherwise it runs `ScanLine` over the raw line. If the line is not plain, it may call `tracker_.analyse` and then give up when `OnlyTrimmed` says no. Its comment admits the cost: a line analysed here is analysed again from the same state. `ApplyLineFilters` then calls `tracker.analyse` once more. When full-width conversion is on, it also runs its own `FindMarks` pass over the trimmed line to find a backslash and a space lead. `ScanLine` already answers the space-lead question, and with a backslash bit added to `LineScan` it answers both.

So I'll have `takeShortWay` fill a `LineScan` and a `const LineLex*` owned by the caller, and hand both to `ApplyLineFilters` as optional trailing parameters defaulting to null. Other callers stay as they are. The scan moves ahead of the `inIfBlock` test, so it is always filled whenever the short way is enabled. That lets the loop pass `&scan` exactly when `shortWay_` is true. The lex pointer is set only when the tracker actually ran and `OnlyTrimmed` rejected it. When the line was plain, or we bailed before analysing, it stays null and the filters analyse as before. `FindMarks` and `LineMarks` then go away, and `ScanLine` gains the backslash mark. The declaration of `ApplyLineFilters` has to move below `LineScan` in the header, which needs the lexical-state include.

One subtlety is that the old marks came from the trimmed line, while the scan comes from the raw line. Trimming removes only blanks, so a backslash or a space-lead byte present in the raw line is still present after trimming. Another is the lifetime of the `LineLex` reference. The filters use it before anything else touches the tracker, and the old code already relied on analysing twice from an unchanged state, so reusing the first result should give the same lex. I still want to confirm that no path between the two points advances the tracker. Lines dropped by conditional-block or matching-line deletion never read the lex, which matches the old behaviour.

The seam `SetPlainLinesForTesting` and its `plainLinesOn` flag become `SetShortWayForTesting` and `shortWayOn`. The header, the pipeline test and the fuzzer need updating to match. The existing test that compares every-stage output with short-way output, over random CP932, UTF-8 and C-like input, is what should pin this down. The fuzzer's second conversion does the same for arbitrary bytes. Both should stay byte-identical, including for lines with backslashes, full-width spaces and unfinished comments that fall back from the short way.